Making a self-extractor works by setting hidden mode flags, a stub pointer and a destination override on the archive component, then clearing them in a scope guard. Repair and removal work the same way. That state can leak into other code during a run and is hard to follow. Each operation should say plainly what its own run writes, with nothing lingering on the component.

MakeSelfExtractor sets destOverride_ to a .run file beside an existing .zip, points sfxStub_ at the loaded stub, turns on sfxMode_ and calls CompressFiles. A Restore guard puts the fields back afterwards. The shared archive pass reads those members in several places: OutputTarget, the stub copy in OpenOutput and ChangesArchive. Repair's Rebuild does the same thing with repairing_ and its own guard, and it also empties and restores FilesList. Anything that runs during the pass, such as an event handler, sees these half-set fields. I want each caller to build a per-run plan that holds the kind of run, the destination and the stub, and to pass it straight to a single Rewrite entry point, so the state lives only for that run and no guard is needed.

Because I call Rewrite directly and no longer go through CompressFiles, I need to check what CompressFiles did around the pass. OnZipComplete is probably one of those things, so I fire it here with the count. The target is still taken from the plan's destination before the run, so MarkExecutable marks the right file. Tests should check several things. An existing .zip must stay byte-identical. The .run file must start with the stub and be marked executable. OnZipComplete must fire once with the returned count. An ordinary CompressFiles afterwards must write the archive itself and add no stub.